Docking, accelerator lookup and focus walking each collect a container's child controls on their own, skipping windows and sorting by stored order. The copies can drift apart. They should share one definition of "the controls inside a container, in stored order," so the three always agree.

Right now DockLayout::dockChildren walks container->children(). It keeps the widgets that have a Control and are not windows, pairs each control with its widget, and stable-sorts the pairs by storedIndex so that raising and lowering don't change docking order. acceleratorTarget in the key handling repeats this loop, with hidden and disabled filters added. The focus walk borrows dockChildren just to get the widget list. I want a single free function, childControls, beside Control that returns the sorted Control pointers. Each caller then gets the widget from control->widget().

That only works if widget() is cheap and reliable. So Control now takes its QWidget in the constructor and stores it, instead of calling dynamic_cast on every use. Every kind's constructor will need to pass `this` to it, and that still needs checking across the kinds. In dockChildren I keep the visibility, windowed, tab-sheet and anchors fields exactly as they are, and the widgets out-parameter is still filled. A test should check that a raised child still docks in its stored order and that windows are left out.